The dialog layout test suite, which opens every dialog and checks (and optionally screenshots) its layout, skips several dialogs. The week/month/year day pickers, the reminder popup, the link highlighter rule editor and its list, and the sync options dialog are never exercised. The multiple-strings chooser is opened empty, so its layout is only checked in a state no user ever sees. I want these dialogs covered too, each in a realistic state with real content, including long Cyrillic text, so that clipped labels or broken sizing get caught before release.

The test class keeps a map of named subjects. Each subject is a factory that builds a window and lists the states to examine. A `Host` implementation gives dialogs that need one access to the sample `records_.tasks`. The strings choice subject builds a bare `TSelectMultipleStringsDialog` with nothing in it. The day-set pickers, the reminder popup, the highlighter rule forms and the sync options dialog have no subjects at all, so nothing checks their layout or screenshots them.

Most of the new subjects are easy. `THightlightersItemForm`, `THightlightersListForm` and `TSyncOptionsDialog` can probably be default-constructed like the group picker and about box. `TWeekDaysSetDialog` takes a Kind, a vector of flags and a background colour. I cover all three kinds with the matching vector sizes: 7 for a week, 31 for a month, 12 for a year. All week days are set and none of the month or year entries are, so both checked and unchecked boxes show up in the shots. If a size were wrong, the dialog would probably index out of range, so I should check how the constructor uses the vector.

For the strings choice I use `SetStrings` with a mix of short Cyrillic, a Latin "ICQ" and one very long Russian job title. The long entry is what exposes list width and elision problems. I pass the second argument as true; I need to confirm what that flag does in the dialog itself.

The reminder popup is the hard one. `TDisplayRemindDialog` takes an `IReminderPopupHost`, not the existing `Host`, so I need a second small stub, `PopupHost`. `FindTask` looks a key up through `FindRecordById` in the shared task list. `AssociationName` returns the long program name, `RemindLaterOption` returns true so that row is laid out, and `AddingFromTray` returns false. `Post`, `StopSound` and `DefaultBeep` do nothing, which keeps the test silent and keeps it from posting back into the application. The stub is a member, not a local, because the popup holds it by reference. I also point its `tasks` at `records_.tasks` in init, next to `host_.tasks`.

To make the popup show its association area, I set the first task's `association` to the first contact's `RecordKey()` during init. That assumes the sample records always have at least one task and one contact; if they don't, init crashes, so that assumption is worth checking. The same change to the shared records could alter how the other dialogs show that task, which might show up as differences in their screenshots. I then enqueue a message built from the task's action text plus a long Russian sentence, with a count of 5, the task itself, a true flag and `Now()`. The long body is meant to test wrapping in the message area. The factory captures `this`, unlike the others, because it needs `popupHost_` and `records_`.

The test should make sure every new subject builds, passes the same layout checks as the existing ones (no overlap, no clipped text), and gets screenshotted when `KV_SHOTS` is set. The reminder case in particular should catch any regression in how long wrapped text fits. New includes are needed for the day-set pickers, highlighter rule dialogs, reminder popup and sync options headers. The build file for the test target probably also has to link the sources behind them.